Set PC Clock changes the PC clock straight away, with no chance to check first. Before it does, the user wants to see the GPS time, the PC time, and how far the PC clock is ahead of or behind the GPS time. Then they can confirm or cancel. Without this, a wrong or unexpected jump in the clock can slip through unnoticed.

Right now GpsLink::setPcClock takes the latch's last reading and runs it through pcClockFromGps against clock_.utcNow(). If no time has arrived yet, or the reading is too old, it writes a monitor line saying so. Otherwise it calls setUtc at once. I want a confirmation box in front of that: "Set Clock" as the default button, "Cancel" as the escape button. Its text shows both times to the second and a sentence about the offset. The box is modal, so it can stay open for a while. After "Set Clock" I read the PC time again and check freshness again, rather than setting the time the box displayed. To avoid writing the reading-and-freshness logic twice, I move it into a lambda.

The offset wording belongs in a plain, testable helper next to pcClockFromGps, not buried in the Qt code. It takes the GPS-minus-PC difference in seconds. A positive value means the PC is behind, a negative value means ahead, and zero gives "in step with the GPS time". It drops leading units that are zero and zero-pads the units after the first. A unit test should pin down the cases 3, -3725, 86400+61 and 0. The Qt test needs an answer column covering Set Clock, Cancel, and no question at all when the reading is stale.